Animation and gesture callbacks across the views guard against their owner being destroyed by hand-writing the same lock-the-weak-pointer-then-call boilerplate every time. This is noisy and easy to get wrong. The wanted outcome is one shared way to write "call this on the object only if it is still alive". TKOptionView's keyboard-raise animation should use it like the other call sites.

In TKOptionView::setScrollViewSize, after the early return when `raised == hasKeyBoard_` and the flag update, I build a weak pointer from shared_from_this() and pass ViewAnimation::animate a lambda. The lambda captures `weak`, locks it, and calls layoutForm() if the view is still alive. The same shape repeats in BDImageView, TKSwitch, PullableView, SEFilterControl and others. Each copy is a chance for a mistake, such as capturing `this` where `weak` was meant.

I'm replacing the lambda with plat::weakCall(weak, lambda), where the inner lambda receives the live object by reference, and adding the include for platform/foundation/WeakCall.h. I'm not capturing `shared_from_this()` strongly, because that would keep the view alive until the animation ends. Behaviour must stay the same: no call once the view is gone, and layoutForm() runs under the kOptionRaiseDuration animation while it lives. A test for weakCall should pin down that the callable is skipped after the owner is released. It should also check that extra arguments, such as the `bool` finished flag and the gesture recognizer, are forwarded.